The 511-byte limit on the external sender's command line is named `kMaxCommandLine`. That reads like a general limit, not one that belongs to the external-send path. Other command lines may exist in the project. The limit should get a name that says clearly it applies to the external sender, with its value and behaviour unchanged.

Today `kMaxCommandLine` is 511, and the external-send code checks it in two places. `StartCommandLine` returns nothing when the line is longer than the limit. `ExternalSend` returns 0 when the built line is too long. The header comment on `StartCommandLine` refers to the limit by name, and so does the test `LongestFittingCommandLineStarts`. The bare name suggests one limit for the whole program. It is really the room this sender allows, so I am renaming it to `kMaxExternalCommandLine`. I am not moving it into a nested namespace, because that would add scope clutter for a single constant.

The rename has to reach the header definition, its comment, both checks in the source, and the test. The value stays 511. Both checks keep using `>`, so a line of exactly 511 bytes is still accepted. The existing test already pins that boundary. It pads the body to exactly the limit, asserts that the built line has that size, and expects `ExternalSend` to return 1 and one recorded run. I will also search the project for any other uses of the old name.